Today each program that reads a radio has to remember to save the read into the radio history itself. The GUI and the CLI both do it separately, after the read, with their own copies of the logic. Every complete read, whichever program runs it, should be kept in the history exactly as it arrived from the radio, before adoption alters it. A failure to keep it should only warn.

At present `readAndAdopt` reads the radio and then adopts the result as the data set. Keeping the read in the radio history happens outside it: the transfer dialog calls `keepReadInHistory` on the staging copy after the outcome is complete, and `cmdRead` in the CLI does the same after `readAndAdopt` returns. In the CLI, that puts the history step after adoption has already run on the staging image. It also leaves room for another caller to forget it. A read from a radio that another program prepared, with repairs applied, might then be kept in altered form rather than as it arrived.

I'll declare `readKeepingHistory(image, transfer, boxes, kept)` here. It reads into staging and keeps the history when the read completed, including when only the port close failed. `readAndAdopt` builds on it and gains an optional `HistoryResult* kept` so the CLI can still report the file path. The GUI calls the new function directly, because the frame adopts later. A test should read a radio carrying another program's data through `readAndAdopt` and check that the history file matches the sent bytes in main, dtmf and ext.